The packet handlers format stored timestamps as packet date-times through private copies of the same routine, one in the commitment-lock handler and one in the order report handlers. That duplication can drift. Every handler should turn a stored timestamp into a packet date-time, or null, the same way, from one place next to the other packet column helpers.

The commitment-lock handler has a local Timestamp helper. The order report handlers have a local DateTime helper with the same logic. Each one returns null for a null value. If the text is shorter than 19 characters, it takes the first 10 characters and appends "T00:00:00". Otherwise it puts 'T' at position 10 and cuts the text to 19 characters, which drops any fraction PostgreSQL adds. Only the names and comments differ, so the two copies can drift apart if one is changed without the other.

I'll move the logic into one DateTimeOrNull, declared beside TextOrNull in the shared packet header. It follows TextOrNull's "...OrNull" naming and merges both comments. Then GetBloqueioPedido, GetRelPedido and GetRelHistorico call it, and both local copies go away. Behaviour should not change. A test should pin down null giving null, a bare "YYYY-MM-DD" giving midnight, a fractional timestamp cut to seconds with the 'T' separator, and a plain 19-character timestamp.